Start-up options now carry a third value. The existing main-window tests and the headless harness still build them from only the site ini and the program folder. They should state that third value explicitly as empty, so that every caller spells out all three and keeps today's default start-up.

Each main-window case, the storedModeAndSlopeWinOverTheModeDefaults case, the headless main and the options() helper build TFormStormCalc's start-up options from two entries: the LANHENG_SITE_INI path and the temporary program folder. The return-period test already passes a third entry, m_fixture.path(). I could leave the short form to aggregate initialisation, but that hides that a field was skipped, and it probably trips missing-initialiser warnings. So I pass an explicit QString() at every two-entry site. An empty string should mean "not given" and keep the old behaviour. I still need to confirm that the window reads it that way and does not try to open an empty path.

While in the return-period test, I see that start() ignores the result of QTest::qWaitFor. If start-up stalls, the failure surfaces later and far from its cause. I print a qWarning when the wait times out and still return the window, so the warning reports the actual fault. The tests should show that the two-entry cases behave exactly as before. They should also show that the isStarted() waits still succeed with the empty third value.